A file the tool cannot delete because a program is using it should now be set aside and queued for deletion at the next restart. The run's report and the tests then need to name the same places the Windows code already names in its messages. The Windows move-folder code has its own private rule for turning a long "\\?\" path into the form people read. The same rule is needed outside that file, so that every long path the tool shows or records looks the same, whichever code produced it.

In this file, a local helper called `Shown` takes a wide long path and turns it into readable UTF-8. It turns a "\\?\UNC\" head into a plain "\\" and does the rest of the work recursively. It drops a bare "\\?\" head. Whatever is left goes through `ToDisplayUtf8`. `Pending::stored_path` uses it. So do the failure messages in `NameCopy` and `HeldByTrustedFile`: "the stored name came and went", "something else holds the stored name", "the stored name is held by no plain file" and "another content holds the stored name". Because the helper sits in this file's anonymous namespace, nothing else can reach it.

The new work on in-use files needs that rule in other places. When a Yes cannot remove a file, the run context now tries to set the file aside, and the factory hands each set-aside name to a restart-deletion list. Each name is a wide long path. The Windows test drive replaces the system's list with its own recorder. To compare what it recorded with the paths the run reports, it has to render them exactly as the services do. The test drive also probably has to turn those readable strings back into wide paths to read and delete what was set aside. A second copy of the rule in the test would drift sooner or later, and it would break the comparison without any clear sign.

So I am moving the function, not copying it. It goes next to `LongPath`, which builds these heads in the first place. It becomes a shared function named `ShownPath`, with the same body. This file keeps calling it at the same six sites under the new name, so every message and every stored path reads as it does today. I still need to look at the header that declares `LongPath` and add the declaration there. I also need to check that both this file and the test drive include that header, and that nothing else in the project already uses the name `ShownPath`.

Several edge cases carry over unchanged. A UNC long path loses its "\\?\UNC\" head and gains "\\" in front of the server name. A path with no long head passes through as it is. Only one head is removed: the bare-head branch runs once, not in a loop. Names that `ToDisplayUtf8` cannot show plainly still get whatever treatment it gives them today.

The tests should pin down that a file set aside for the restart shows up in the drive's due list under the same readable path the run reports for it. When the drive refuses the list, the file should still be recorded as handed on and still cleaned up afterwards. The existing move-folder tests should keep seeing exactly the same message text, which confirms that the rename changed no output.